Tool windows open wherever the window system drops them, which often puts them over the map they are meant to work on. Users then have to drag each one aside before they can see the map. Each tool window should open next to the main window, on its right when the screen has room and below it otherwise, and stay fully on screen, so the map stays visible.

This header holds the small helpers the windows share for making controls: named widgets, hinted buttons and check boxes, a check box set with its signals blocked, and colour conversion. Nothing here says where a tool window should appear, so each window probably either leaves it to the window manager or positions itself. A single shared helper fits here, with a `down` offset so the callers can stack several tools on the right without covering each other. I call `adjustSize` first so the tool's size is known before I measure it. Then I try a spot just past the right edge of the main window's `frameGeometry`. If the tool's frame fits left of the right edge of the screen's `availableGeometry`, I clamp its vertical position so the bottom stays on screen. If it doesn't fit, I put it under the main window's left edge, clamped the same way.

If `screen()` returns null, I simply move the tool to the right-hand spot. One limit is that `std::max` with `free.top()` wins when the tool is taller than the screen, so its top stays visible and its bottom may not. A test should check three things: the tool lands on the right when there is room, below the main window when there isn't, and never above the top of the available area. The callers still need a look so they call the helper before showing their windows.